Opening a table, moving between bills and locating a record feel slow when the data lives on a database server rather than in a local file. Each open pays several round trips before and during the read, and small reads (one screen of rows, one row by its key, a count) are fetched in a way that suits large scans. When a read fails because the table or its year has gone, the user is told twice: first a storage error, then "no table". The read should cost as little as the engine allows, and a failure should be reported once, as what it really was.

Today runStatement always makes its query forward-only before preparing it, whatever the statement returns. For most reads that is right. But readRows with a LIMIT, fetchRow by key, and the COUNT(*) queries in recordCount and recNo return at most a screen of rows. For those, the engine's dialect may prefer to fetch the whole result at once. I will add a fewRows argument, defaulting to false, so callers that know their result is small can say so. The query is then made non-forward-only only when the dialect's fewRowsAtOnce() agrees. Other engines keep the forward-only behaviour they have now.

The second problem is in open(). It is about to stop asking whether the schema exists before every read on a server outside a transaction, and to let the read itself find a missing year. That means a failing read inside load() must not report through fail() straight away. runStatement calls fail(TableError::StorageError, …) in two places, and open() would then report NoTable after it as well. I will send both through a storageFailure() helper. While open() points m_heldFailure at a local optional, the helper stores the text there instead of reporting it. open() then reports NoTable if tableExists says the table is gone, and the held storage error otherwise. It clears the pointer right after load(). When the table was not known to exist, there is no holding, so the first open keeps reporting directly.

One edge case: if the connection itself died, the existence check would misreport. So open() checks the connection first. A test should check three things. Deleting a year elsewhere and reopening gives a single NoTable. A genuine SQL error during a known-table open gives exactly one StorageError. Limited reads, key fetches and counts still return the same rows on both file and server engines.